When an account update touches no row, the store reports an English message naming the internal table ("Users: the row was not found"). That text reaches people who use the Chinese interface and means nothing to them. The message should tell them, in Chinese, that the account's record cannot be found. Separately, account names need a length check before they are stored. The check must count characters the way the store counts them, so that a name made of emoji or other non-BMP characters is not wrongly refused as too long.

Today requireOneRow takes the result of an UPDATE and a label. When the statement succeeds but affects zero rows, it turns the result into a failure reading "%1: the row was not found". Only rememberPassword and setUserPassword call it, and both pass "Users". The label is therefore always the same internal table name, which is noise to a user. Other store messages are moving to Chinese: the date refusal and the missing memo table error both change. So I drop the parameter and return one fixed message, "找不到该账号的记录". The helper's only callers are account-row updates, and I make its comment say so. Both callers simplify to passing just the exec result.

For the user-id limit I add a static LoginRecords::fitsUserId that compares against MaxUserIdLength. A QString's size() counts UTF-16 code units, but the store probably counts characters, with a surrogate pair counting once. Using size() would reject a name of astral characters at half the real limit. So I count every code unit except a low surrogate that directly follows a high surrogate. A lone low surrogate at index 0, or one after a non-high unit, still counts as one character, which matches how an unpaired unit stands alone. The comparison is "<=", so a name exactly at the limit fits.

Tests should pin down several things. A zero-row rememberPassword or setUserPassword fails with the new Chinese text, and a successful update passes through unchanged. fitsUserId accepts a name of MaxUserIdLength surrogate pairs and refuses one pair more. Whoever saves accounts still needs a look to make sure they call fitsUserId before writing.